The hash engine table describes each engine by name, digest and block length and a factory, but it says nothing about which block functions an engine can run on. Since SHA-1, SHA-2 and SHA-3 now have accelerated block functions chosen at construction, callers such as tests and benchmarks need a way to list the block functions each engine supports and to build an engine on a particular one. That way every path can be checked against the portable one, even on a processor where the fastest path would normally be picked. MD5 and SHA-0 have only the portable path.

Right now each HashEngines entry carries a class name, a standard name, the digest and block lengths, a Create pointer built from CreateEngine<Engine>, and the accepted names. Create calls the default constructor. In the SHA-2 source that constructor now delegates with the fastest path for the processor, picked by FastestPath over a path list. The table cannot reach any other path, so a test that walks the table only ever hits whatever the machine happens to prefer. The portable path, and any path slower than the fastest, go untested on exactly the hardware where the fast path exists.

I want two new fields on THashEngineInfo. The first, Paths, is a span of THashPath listing the paths the engine can run on, portable first. That ordering matches the block tables: in the SHA-2 source, kSha256Blocks and kSha512Blocks start with the portable function and have static_asserts tying their sizes to kShaExtensionPaths and kSha512Paths. The second, CreateOnPath, takes a path index. MD5 and SHA-0 get kPortableOnly, SHA-1 and SHA-256 get kShaExtensionPaths, SHA-384 and SHA-512 get kSha512Paths, and the three SHA-3 sizes get kKeccakPaths. These lists come from BlockPaths.h, so the table file needs that include.

For the factory I use one template, CreateEngineOnPath<Engine>. When std::is_constructible_v<Engine, std::size_t> holds, it constructs the engine with the index. Otherwise it falls back to the default constructor, because such an engine's only path is the portable one. That is why type_traits is now included. I considered a separate hand-written factory per engine, but the engines already have uniform explicit size_t constructors, so the trait keeps this generic. TSHA0 is the case to get right. Its protected constructor takes TBlocks32, a function pointer, and passing a size_t through make_shared must not resolve to it. Because that constructor is protected and takes a pointer, is_constructible from size_t should be false, so SHA-0 falls back to its default constructor. I'll confirm that with a static_assert or a test. The same check is worth doing for TMD5.

The brace-initialised rows now carry eight fields and are hard to read. So a constexpr Entry<Engine> helper fills in both factory pointers from the template argument, and each row states only its names, lengths, name list and path list. That also rules out pairing an engine with the wrong factory. SHA-0 keeps an empty name list, passed as {} to the span parameter.

Edge cases: nothing here bounds-checks the index. The SHA-2 constructors index kSha256Blocks[path] directly, so CreateOnPath expects an index below Paths.size(). Probably a caller should also only pick paths the processor supports. THashPath may carry something to decide that, and I still need to look at how FastestPath uses it. For engines without a size_t constructor, any index yields the portable engine, which fits their one-entry list.

Tests should loop over every engine and over every supported path in Paths. They should build each one with CreateOnPath, hash known vectors, and check the digests match the portable path at index 0. They should check that each Paths list starts with the portable path, and that the length of each path list matches the engine's block table. AlgorithmName and digest length should be the same whatever path is chosen.